A Windows version of the window is being built beside the Qt one. It needs the same control layout, the same twips-to-pixel conversion, and the same rules for buttons and closing. Today all of that is tied to the Qt window class and the Qt application folder, so the Windows shell would have to copy it and could drift from it. The layout data and the command and close rules should be shared by both shells. The Qt window must behave exactly as before: one command at a time, a close deferred until the running command ends, and the table kept once on unload.

Right now FormCAD carries its own command bookkeeping in three booleans. m_commandRunning is set by a local FlagGuard around the action. m_closeRequested is set when closeEvent arrives mid-command, and runCommand reads it afterwards to call close(). m_unloaded makes sure keepTable and the unload handler run only once. The control table, the client size, the font sizes and twipsToPixels are in app headers in the vexilo::app namespace. None of this depends on Qt. The Windows shell needs the same behaviour, and copying it would mean two versions of a subtle close-deferral rule.

I'm moving the layout data and the twips conversion into the form library under vexilo::form. In this file I pull ControlKind, ControlSpec, kControls and twipsToPixels in with using-declarations, and I qualify the few constants used once, such as form::kClientWidthTwips and form::kGridPointSize. The command rules go into a form::CommandGuard member. FormCAD keeps only the Qt-specific parts. It gives the guard a closer that calls close(), and an unload handler that runs keepTable and then the external m_unloadHandler. runCommand just returns m_guard.run(action). closeEvent asks m_guard.requestClose() and ignores the event when the answer is Deferred. I considered keeping the flags in FormCAD and sharing only the data. I chose not to, because the ordering rules are exactly what the Windows window must match, so they belong in shared code that can be tested on its own.

The ordering is where mistakes would hide. After a deferred close, the guard calls the closer, which calls close(), which re-enters closeEvent and requestClose. So the running state must already be cleared before the closer fires, or the close would be deferred again forever. The unload step has to happen at most once, as m_unloaded ensured before, even if a close comes in twice. When a close is accepted, the guard should run the unload handler inside requestClose, so that keepTable happens before the event is accepted and the CAD references go. The old FlagGuard also reset the flag if the action threw. The guard has to give the same guarantee, or a throwing command would lock out every later button. A nested runCommand during a command must still return false without running the action.

Some callers change with this. The header swaps the three bools for the guard, and isCommandRunning forwards to m_guard.isRunning(). kProgramName and kInformationTitle now alias the form constants. The grid file uses the form names too. FilteredTextBox now takes the std::string_view accepts straight from the table instead of a QString, since its filter rules move into the shared option rules. So the qtText conversion at that call site goes. The old app headers for the controls and twips should no longer be included anywhere. Any remaining users still need a look.

The window should look and act the same, since the table entries and sizes are just relocated. twipsToPixels rounds half away from zero and takes an optional dpi. Calls here pass one argument, so they stay at 96 DPI as before.

Tests should pin the guard without Qt. A run while running returns false and skips the action. A close requested mid-run is deferred and then carried out exactly once after the action, through the closer. The unload handler runs once across repeated closes. The running state clears after an exception. In the Qt window, a close during a command leaves the window open until the command returns, and then the table is in the journal. twipsToPixels should give 19 px for 280 twips at 96 DPI and 28 px at 144 DPI.